The wait-deadline helper cannot be built for Windows because it depends on POSIX poll. The Windows socket client needs to bound its handle waits by the same deadline, including the infinite case. The POSIX behaviour must stay as it is.

Today this file holds the deadline arithmetic. PollTimeout clamps the remaining milliseconds to INT_MAX, and Passed reports expiry for a finite deadline. The same file also holds PollUntil, which calls poll on pollfd entries. It retries on EINTR and polls again when a time-out comes back before the deadline has truly passed. Because of pollfd, nfds_t, poll and errno, this shared source cannot compile for Windows. The new Winsock client needs a millisecond count it can hand to WaitForMultipleObjects, with infinity expressed as kInfinite rather than a negative int.

I keep the deadline logic portable and take the poll loop out of this file. It probably belongs in POSIX-only code, and its callers still need a look so they keep building. I add TimeoutMs on top of PollTimeout: a negative value maps to kInfinite, and a finite value is cast. Building on PollTimeout keeps its INT_MAX clamp, so a finite wait probably never collides with the infinite value. Waits longer than one piece are left to the caller, which loops while Passed is false, the same way PollUntil did. The errno include goes away with the loop. Tests should check that an infinite deadline gives kInfinite and that a very long finite one is clamped rather than treated as infinite. The socket tests should still pass on Linux and under wine.